The stream round-trip benchmark does not measure what its name claims. It times a sector-count query on a disk volume, but a volume's sector count arrives together with the volume, so that call probably never crosses the connection and the timing says little about a real call. The benchmark should time a call that has to travel to the server and back each iteration, ideally one that sends a few plain arguments and gets only a status back. That way the figure reflects real per-call transport cost and can be tracked over time.

Today the benchmark activates `CLSID_MountLocator` over a socket pair and requests `IID_IDiskVolume`, served by a small `Volume` object whose `SectorCount` writes 2048. The loop calls `SectorCount` and feeds the count to `DoNotOptimize`. The catch is that the sector count comes back with the volume itself. The proxy probably answers from what it already holds, so each iteration may never touch the server thread, and "round trip" is a misnomer. I could look for a way to force the proxy past that, but that would measure something contrived. Picking a method whose answer can only come from the server is cleaner.

`IMount` fits. It is served from the same `CLSID_MountLocator` activation, and `MountAs` takes three `int32_t` arguments and returns only the HRESULT. Each call has to marshal its inputs, wait on the server and unmarshal a status. The served object implements `Unmount` (presumably so the class is not abstract) as a trivial `S_OK`. `MountAs` returns `S_OK` when `driveMask` is nonzero and `E_INVALIDARG` otherwise, so the server does a little real work. The loop passes `1 << 4`, `0x20` and `-1`. The negative value exercises sign handling in the marshalled ints. The nonzero mask keeps the call on the success path. The returned HRESULT goes straight into `DoNotOptimize`, so the out-parameter local is no longer needed.

The surrounding structure stays the same: the socket-pair skip, the server thread, the scoped `ComPtr` whose release closes the connection and lets `join` return, and the five repetitions reporting only aggregates. The benchmark and factory names change to match the new call, so anything that filters benchmarks by the old name needs a look. It is also worth checking once that `MountAs` really returns `S_OK` through the proxy. A failure HRESULT would still be timed without anyone noticing.